Several unit 12 ratio lessons repeat the same boilerplate to set up their four-choice answer boxes: they assign the choice list, the correct index, the choice mode, the pass row, and a long picture-answer parameter block. The "Let's look at some examples." intro also uses a two-step wrap-then-pause. This duplication is error-prone. The lessons should share one setup so they stay consistent and only state what actually differs, which is the box width.

Right now each lesson's buildChoices assigns Choices from its own generator (MeasureChoices, RateChoices, ProportionChoices), then sets CorrectChoice to 1 and choiceMode to 1. Each boxLayout sets PassRow to 11 and calls picAnswerSetParameters with row 18, Times New Roman at size 18, and a width that varies: 17.5 here and in the proportion lesson, 19 in the rate lesson. These are copies that can drift apart. I'll add a unit12 header, Ratio_Answer_Boxes.h, holding PoseFourChoices, which takes the generated choices and sets the correct index and mode, and FourChoiceBoxes, which takes only the width. This file then no longer needs engine/text/answers.h. I'm keeping the width as a parameter rather than fixing it, because the lessons really do differ there.

Where screenExamples uses WrapAt followed by StepPause, I'll switch it to SayAt, which probably does the same wrap and pause in one call. I still need to confirm that SayAt pauses the same way. A test should check, for each lesson, that CorrectChoice, choiceMode, PassRow, the row and font, and the per-lesson width all come out the same as before.